When a plugin install finishes, the install report goes out under whichever account is signed in at that moment. If someone signs out or switches accounts while the download is running, the install gets credited to the wrong account, or reported with no valid token. The report should always name the account that started the install.

Right now startInstall queues the row with downloads.enqueue (row). When the task finishes, onTaskInstalled calls installReporter.send (token, ...) using the window's current token member. Downloads can take a long time, and a sign-in can replace token in the meantime. So the report reads the token at completion time, not at request time. I could check whether the token has changed and drop the report, but then a real install would go unreported. The better fix is to capture the token when the install is requested. I'll pass token into enqueue, store it on DownloadManager::Task, and have onTaskInstalled send task->token. That means enqueue's signature and the Task struct have to change too, and any other callers of enqueue need a look.

For the test, the harness needs a way to point installReporter at a test endpoint. It also needs a way to stop pending sign-ins so that a later sign-in runs only when the test triggers it. The scenario is: sign in as account A, start a plugin install, sign in as account B, then let the task finish. The report must carry A's token. Non-plugin tasks should still send nothing, because the send stays behind the isPlugin check.